The GIF round-trip fuzzer aborts on inputs that read and write correctly. When a frame's pixels index past the end of its colour table, the writer pads the table to cover them. The re-read table is then longer than the original, and the harness treats that as a mismatch. The check should accept a re-read table that contains all the original colours at the same indices with extra entries after them. Until then, these false aborts hide real bugs.

Right now SameTable asks for equal Count() and then compares RGB entry by entry. The writer pads a table so that out-of-range pixel indices stay valid, so a correct round trip can give a larger table, and the harness aborts. The fix is to make the comparison directional. The first argument is the original and the second is the re-read one. It fails if the original has more entries than the re-read table, or if exactly one of the two is empty. Otherwise it compares only the original's entries. The empty case matters because a missing table must not count as a prefix of a present one, or a dropped global or local table would go unnoticed. I'm keeping a prefix check rather than ignoring tables entirely, because reordered or altered colours should still abort.

Since the function is no longer symmetric, every call has to put the original first. The global-table check currently passes again before gif, so I swap the arguments. SamePixels passes a then b, and I need to confirm that a is always the original frame at its call sites, probably in the frame loop further down. While I'm there I'll split its long return line. A test should feed a GIF whose pixels exceed a small table and check that it passes. A truncated or recoloured table should still abort.